After "Setup TOU" on the time-of-use page has run its full course, the keyboard focus is probably not back on the "Setup TOU" button. That course is the confirmation question, the login window, the table writes and the read-back. The next key the user presses can then land in the meter address box, which silently changes which meter the program talks to. The wanted behaviour is that the focus returns to the "Setup TOU" button once the operation is finished and the main window is active again. A stray keystroke must leave both the address box and the link's meter address unchanged.

The focus tests so far cover operations such as Read Address. Each one checks that the focus comes back to a sensible place once the frames are enabled again, and that typing afterwards does not reach the address box. Setup TOU has no such check. It is the hardest case, because it does more than disable and re-enable frames. It asks a yes/no question, opens a real modal login window, sends ten write frames and then reads the tables back. Each of those steps can move the focus. When the page's controls are disabled during the wait, Qt probably pushes the focus to the next enabled widget, and the address box is a likely candidate. When the login window closes and the main window is activated again, Qt restores whatever focus it remembered, which need not be the button. The production side, whatever it turns out to need, still needs a look. What I can fix here is the expected outcome.

To make the test exercise this, `FocusRig` has to install the time-of-use simulation next to identity and live values, so the meter actually answers the TOU reads and writes. I deliberately do not stub `services().Login` the way the download tests in the other file do. The modal window, and the activation it takes away and hands back, is exactly what could move the focus. A stub would hide that.

So I need a small helper that answers the real login window. It polls every 10 ms. It does not act merely because there is an active modal widget; it waits until that widget's `Text1_0` line edit has the focus, because keystrokes sent earlier would go somewhere else. It then types the default name and password, each followed by Return, into whatever holds the focus. After that it reactivates the main window on the next turn of the event loop, since a desktop would do that and the test platform may not. The timer deletes itself once it has fired its answer.

The test itself enters address "1", waits for the meter version, opens the program page and switches to the second TOU tab. It waits, with a 10 s limit, until the `tabTOU_2` strip and the `cmdTOUC_1` button are enabled, so the click is not made during the page's own initial reads. The Yes answer is scripted through `ui.answerNext`. The line log is cleared just before the click so that only this operation's frames are counted.

Deciding when the operation is over needs care, because the focus must be judged at rest and not midway. I wait up to 15 s for all of the following: exactly ten writes, counting both function 0x10 and 0x70 frames; the last request being a 0x03 read, meaning the read-back has begun; `TOUUploadPending` being false on the `TouPage`; the strip being enabled again; and the main window being the active one. Only then is the focus state meaningful.

The assertions pin down four things. There was exactly one message box, and it carried "Do you want to Setup TOU ?", so no error box appeared along the way. The focus name is `cmdTOUC_1`. Typing "9" leaves the address box text at "1". The link's `MeterAddress` also stays "1". That last pair captures the real harm of a misplaced focus, a keystroke that quietly retargets the meter.